The address-space death test that fails reallocation under an rlimit is sometimes wrongly treated as runnable under sanitizers, where the sanitizer reserves the address space itself. The decision should follow one project-wide notion of a sanitized build, shared with the other address-limit tests.

Today the file sets kSanitized from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and skips FailedReallocationEndsWithMinusOne at runtime with GTEST_SKIP. Those compiler macros are the wrong signal. Some compilers or versions probably do not define them, and they cover only address and thread sanitizers. So a sanitized build can still lower RLIMIT_AS and fail for reasons that have nothing to do with the code under test. Each test file also carries its own copy of the check.

I will guard the region with #ifndef KERV_SANITIZED instead. That region covers both PrepareUnderLimit and the test, so in sanitized builds they are not compiled at all. The table and pool tests get the same guard. The macro has to be defined by the build system for every sanitizer configuration, and I still need to check that. A non-sanitized run should still see the test exit with code 255. In sanitized runs the test will simply be absent rather than reported as skipped.